Typing an impossible date such as 31.02.2024 into a date field on a form gives only the generic "kein gültiger Wert für das Feld …" error. It should give the clear message the master-data date dialogs already show ("\"31.02.2024\" ist kein gültiges Datum!"), so users see one consistent wording.

Today FieldLink::write passes the raw typed value straight to table::toStored. A date that cannot exist falls through to invalid(), which produces the generic "'…' ist kein gültiger Wert für das Feld Seit." text. The clearer date wording exists only inside the master-data date range check, so form fields never use it. I want typed input to be read according to the field's type before the stored-value check runs. That reading probably belongs in a shared widgets helper, so an impossible date gets rejected there with the date message. The text itself should move to that helper too, and the date range check's NotADateMessage should forward to it. That way the wording lives in one place and cannot drift.

While I am changing write, I will split the body into a separate checked step. TableError raised there should carry the field name on its own, so that on a form the widget's caption can replace it. That swap should happen only when the error names this same field, compared without regard to case. The parameterized bad-input test should pin the exact new date message, while the range, number and text-length rows keep their existing expectations.